The installation test does not match what a packager actually does. It runs its own hard-coded "cmake --install <build> --prefix <tmp>", while the README documents a different command. If the two drift apart, the test stays green even though the documented steps are broken. The test should install using the README's own command, so the documentation and the install are checked together. The test should also confirm that the installed executables have no debug information, even though the build keeps it. It should also check that the desktop entry names the window class, so desktops can match Tapestrel's windows to the entry.

Today InstallationTest builds its cmake arguments inline: "--install", the build directory (the parent of the test binary's directory) and "--prefix" with a temporary directory. It then checks that bin/tapestrel and bin/tapestrel-defaults are executable and reads the desktop entry's Name, Exec and Icon. Nothing here depends on the README. Whatever install command the README tells packagers to use, for example one that strips binaries or names a component, can be wrong without this test noticing. The test also says nothing about what is inside the binaries. It does not check StartupWMClass either, so a desktop could fail to associate the running windows with the launcher.

I want the test to read the install command out of the README itself. The build tree knows its source checkout: CMakeCache.txt carries CMAKE_HOME_DIRECTORY. I can scan the cache for that line and open README.md beside it. I then take the first backticked "cmake --install ..." snippet, split it on spaces and substitute the placeholders. Anything starting with "build/<" (the preset path) becomes the real build directory, and "<prefix>" becomes the temporary prefix. The other option would be to hard-code a copy of the documented flags in the test, but that just recreates the drift I'm trying to remove. Parsing the README is a bit brittle, but brittleness here means the test fails loudly when the doc changes shape, and that is the point.

Edge cases matter because a silent fallback would defeat the purpose. If the cache has no source entry, the README is missing, or no command matches, the helper returns an empty list. The test then asserts that the arguments contain both the build path and the prefix, and prints the joined list on failure. That way a README whose placeholders I don't recognize, or a command with no prefix, shows up as a clear assertion rather than cmake running with stray literals. Splitting on single spaces with SkipEmptyParts assumes no quoted arguments in the snippet. That holds for the form I'm expecting, and the assertion catches anything else. The regex needs QRegularExpression included.

For the debug information, I'll run "readelf -S -W" on each installed tool. I expect a zero exit and a ".text" section, which shows readelf really parsed an ELF file and didn't print an error. I also expect no ".debug_" section. The build keeps its debug info, so this only passes if the documented install command strips, presumably via --strip. The README and the install rules probably need a look to make sure they really say and do that. That way the check ties the README and the packaging behaviour together. The loop over the two tools needs braces now that it has several statements.

For the desktop entry, StartupWMClass should equal the program's file name, since that is the X11 instance name Qt uses by default. I'll derive it from the installed program path instead of repeating "tapestrel". The .desktop source file probably needs that key added if it isn't there yet. desktop-file-validate, when present, keeps checking the file afterwards. Whether the windows really carry that instance name is for the first-start test, which looks at real windows.

So the test should pin down that the README's command, run as written with only the placeholders filled in, succeeds and produces stripped executables. It should also pin down that the installed desktop entry declares StartupWMClass matching the binary's name, along with the existing Name, Exec and Icon expectations.